The LSTM kernel sources do not follow the project's formatting convention of a space between a function or function-pointer name and its opening parenthesis when arguments follow. Bring the AVX2 kernel table file and related headers into line, so style checks pass and diffs stay clean.

The AVX2/FMA translation unit defines LSTM_KERNEL_TARGET as a target attribute and builds a constexpr LSTMKernels table from LSTMKernelBody<Avx2Ops>::table. Calls and attributes are written with no space before the parenthesis. The neighbouring headers have the same gap: the function-pointer members in LSTMKernels, plus lstm_kernels, simd_path_supported and simd_path_name. Empty argument lists such as lstm_kernels_avx2_fma(), best_simd_path() and lstm_kernels_scalar() keep no space, so the rule applies only to non-empty parameter or argument lists. I follow that rule and do not add a space everywhere.

The change is whitespace only. The attribute string "avx2,fma", the SimdPath::avx2_fma argument and the x86-64 guard stay the same, so behaviour and codegen should not change. Continuation lines of the wrapped pair declarations need re-indenting by one column to stay aligned. The other path files probably need the same pass. A formatter dry run and a normal build with the existing kernel tests are enough to confirm nothing moved.